The spatial tree tests repeat the same query boilerplate in several places: pick the quadtree or octree collect call, then copy the ids out of the result array. Each test should express a query in one step, so the copies cannot drift apart and the tests read as what they check.

In runScenario, the query lambda uses an if constexpr on quad to call pelQuadtreeCollect or pelOctreeCollect with low, result, the tree, high and mask. It then loops over result->count, casting result->data to Thing** and collecting ids into a vector. checkAgainstBruteForce does the same but branches on std::is_same_v<Tree, PEL_QUADTREE>. The fixture's ids() repeats the copy loop a third time. Since the shared test header already defines Thing and kLinkOffset, I'll put the shared pieces there: idsOf for the copy, and a collectIds template that branches on the tree type itself.

Branching on the type rather than on quad means callers pass only the tree. I need to check that quad in runScenario always matches the tree's actual type. The order must stay exactly as the array returns it, because this caller compares against model.collect directly without sorting. The brute-force caller still sorts afterwards, so it keeps a non-const vector. The header will need <type_traits>. The existing assertions pin the behaviour down, so I don't need a new test.